The type selector strip has four segments, each with an uppercase label under its icon. At the editor's smaller sizes the labels can lose letters, get an ellipsis, or have their outer ends clipped by the rounded corners of the strip. The worst case is the first and last segments. Every label should be drawn whole and legible inside the rounded strip at all three editor sizes, with no missing letters and no glyph cut by the corners. A test should guard this.

Right now `paint` on the type selector builds its rounded outline inline: a rectangle inset by one pixel with a 9-pixel corner radius. It clips to that outline and then draws each label with a bold font whose height is 0.24 × h, limited to the range 11 to 16. Each label goes into a text area that covers the full quarter-width segment in the bottom part of the component. For the first and last segments that area runs right to the component's outer edge. The rounded clip cuts the outer glyphs there. At narrow widths, plain drawText can also shorten a label rather than fit it.

I want the geometry to be something a test can query, not only something that gets painted. I'll move the outline into `outline()` and the label layout into `labelLayout(i)`, which returns a GlyphArrangement. `paint` will then use both methods, so the test checks exactly what gets drawn. Pulling in the end labels by a small inset keeps them away from the corners. Fitted text with a minimum horizontal scale lets a long label squeeze instead of getting an ellipsis. I prefer that to shrinking the corner radius, because the strip's look stays the same.

The test loops over widths 230, 345 and 460, with height scaled from the 460×70 proportion. For each label it checks that the arranged glyphs spell the uppercase label exactly, which rules out dropped letters and ellipses. It then flattens every glyph's path and requires every point to lie inside `outline()`, and reports the last point it found outside when one falls outside. Saving a render at each width lets a person look at the result too.